The plug-in class answers every WebRTC method itself and carries all the state each method family touches. That makes it large and hard to follow. It also means every family can reach the whole plug-in, including the codec-capability queries and the transceiver codec-preference setter. Split these capability methods out into their own unit. The unit should see only the peer-connection factory and the peer-connection registry, and should still answer the same method names with the same results and errors. The Dart side must notice no difference.

Today this file defines member functions of WebRTCHostPlugin: handleGetRtpReceiverCapabilities, handleGetRtpSenderCapabilities, findCodecCapability and handleSetCodecPreferences. They read peer_connection_factory_ straight off the plug-in, and the setter uses the plug-in's own transceiverFor helper. The two capability handlers fail with "Error: call initialize first" when no factory exists. Otherwise they read the "kind" argument, defaulting to an empty string, map it through mediaKindFor, and turn the factory's capabilities into a map. findCodecCapability returns nullopt when there is no factory and otherwise searches the sender capabilities for a matching name and kind.

The problem is one of coupling, not behaviour. Because these are plug-in members, the codec logic can reach the plug-in's entire state. The header has to declare all of it too, alongside data-channel, frame-cryptor and RTP handlers. The plug-in header's comment is being rewritten to say other families become method sets it owns, each made with only the registries and accessors it needs and tried in turn. The frame-cryptor and RTP files are moving the same way, so this file should follow the same pattern.

I'll make a CapabilitiesMethods class that holds factory_ and peer_connections_. It gets a static methodTable() mapping "getRtpReceiverCapabilities", "getRtpSenderCapabilities" and "setCodecPreferences" to its members. Its handleMethodCall(call, result&) returns whatever dispatchMethodCall reports, so the plug-in can try each set in turn. This is the same shape FrameCryptorMethods and RtpMethods use. I could keep the handlers as plug-in members and just regroup them, but that leaves the wide access in place and breaks the pattern the other families now share. For transceiver lookup I'll call the free transceiverFor from peer_connection_lookup.h and pass it peer_connections_ explicitly. That matches how the frame-cryptor file now calls peerConnectionFor(peer_connections_, ...). I'll drop the handle prefix on the method names, since the table already spells out the channel names.

Behaviour should be unchanged. The initialize-first error, the empty-kind default and the "transceiverSetCodecPreferencesFailed" error code all stay. How factory_ is held needs care. It must reflect the factory that "initialize" creates later, not a null captured when the plug-in is built. If it is a copy of the pointer taken at construction, every capability call would fail. So it probably has to be a reference to the plug-in's member, or an accessor. I'll check how the header and the plug-in's constructor wire that up. The same worry applies to any teardown that resets the factory.

Other changes follow from this. I need a capabilities_methods.h header that declares the class and its constructor. The plug-in header loses these declarations and includes the new header. The plug-in also has to own an instance and try its handleMethodCall before its own fallback. Any existing plug-in-level table entries that point at the old handle* members must go, or the build breaks. If anything else calls findCodecCapability on the plug-in, it will need a look.

Tests should pin down a few things. Each of the three method names still resolves through the plug-in's channel. A capability call before "initialize" fails with the initialize-first message. After "initialize", sender and receiver capabilities for "audio" and "video" come back as before. This is the check that catches a stale factory pointer. setCodecPreferences on an unknown transceiver or peer connection still answers with the same failure code. A method name outside the three should make handleMethodCall return false, so the plug-in can keep looking.